The update check fetches the version page from the download server with the HTTP client's 64 KiB body bound, and a page longer than that fails the whole fetch: the client gives no body and the result is not ok. So if the server ever serves a bigger page, or one that never ends, the player stops noticing new versions. The version line sits near the top, so the head of such a page is enough. The client should let a caller ask for the head of an over-long body, marked as cut, instead of getting a refusal. Other callers keep today's behaviour.

Today OnBody appends each chunk to the transfer's body and returns 0 as soon as the status is outside 2xx or the body would pass maxBody. libcurl then ends with a write error. HttpGet sets ok only when the code is CURLE_OK and the status is 2xx, so an over-long body leaves ok false and no body. For most callers that refusal is right: a truncated body would look complete. The version page is different because only its top matters.

I'll make the behaviour a per-call choice through a new enum parameter on HttpGet, with Refuse as the default so existing callers and the other tests don't change. The choice goes into TTransfer next to maxBody. When the bound would be passed under KeepHead, OnBody appends exactly the room left (maxBody minus the current size) and records headKept before returning 0. Afterwards a write error counts as a complete transfer only if headKept is set. A write error caused by a non-2xx status still fails, and so does a real network error. The result gets a cut flag so the caller knows the body is a head. Returning 0 to stop is simpler than pausing or aborting through the progress callback, and it works the same for an endless body.

Edge cases: a body that exactly reaches maxBody still passes the check (the comparison is strict greater-than), so it is not marked cut. The chunk that crosses the bound can append a partial piece, which may split a line. The update check therefore drops everything after the last newline of a cut body before it parses the version, so a half-written version value can't compare as older. If that line held the version, PageVersion gets nothing useful, and that is acceptable. The update check passes a 64 KiB head bound explicitly.

Tests should pin down three things. A body under the bound is not cut. Both a huge body and an endless one under KeepHead give ok, cut set, and a body of exactly 64 KiB. The existing Refuse test for an over-long body still gives not ok.